The IMAP response reader slows down on large messages. Literal bytes, such as message bodies, sit in the same growing buffer as the response lines. They get copied when that buffer is compacted, and copied again when the parser cuts them out. A multi-megabyte FETCH should pass through with as few copies as possible. It must keep the same bounds, return every response that arrived before a protocol error, and only then report that error.

Today the reader keeps one buffer_ with offsets start_, segment_ and scanned_, and compact() slides the unread tail down. next() frames a response in place. parseResponse then gets a view whose literals are inline, and Cursor::literal copies each one out into a fresh QByteArray. A large literal is therefore copied on feed, on compaction, and on parse. I want to frame as bytes arrive, through a frame() step that feed probably drives. Line bytes go into Framed::lines and each literal goes into its own QByteArray in Framed::literals. Finished responses wait in a ready_ deque, and parseResponse takes the Framed by value so Cursor can move each literal out instead of copying it. Cursor::literal still reads the announced size from the line. It now checks that the next kept literal exists and has exactly that size, and fails with "littéral tronqué" otherwise.

Because framing now runs eagerly, a bad byte can turn up while earlier responses are still queued. So I store the Failure in error_ and have next() raise it only after ready_ drains, and I update the header comment to say so. size_ counts literal bytes toward the response bound. midResponse becomes "current_.lines is non-empty", which still holds while a literal is half received. In the same pass I copy quoted strings that have no escapes in one piece, and stop allocating for NIL. Tests should cover a literal split across many feed calls, a valid response followed by garbage, and the size bound counting literal bytes.